The save and load tests still catch the generic toolkit error type, but save and load failures are now meant to be reported as the game's own error type. Update the save-fault tests so they expect the game error and include its header in place of the toolkit one. Otherwise they fail to catch, or falsely pass on, errors that are no longer the generic kind.

The save-fault tests wrap ReplaceSaveFile, SaveGame and LoadGame in try blocks that catch tk::Error from toolkit/error.h. SaveError turns the caught message into its return value. The forked child that saves in a loop calls _exit(3) on a failure. The pipe and folder tests compare e.what() against "Cannot open file ... it is a named pipe, not a file" and "... it is a folder, not a file". Save and load failures are moving to vm::GameError, declared in state/game_error.h. If that type does not derive from tk::Error, these catches would miss the exceptions. In the forked children that would probably abort with some other exit status, which makes the failure hard to read. I still need to check whether GameError derives from tk::Error.

I'd rather name vm::GameError exactly than catch a broader base. The tests should prove that the game layer reports its own type. I replace the include and every catch, and keep the expected message strings and exit codes unchanged so the same behaviour stays pinned. The companion SaveFile test file needs the same edit: its LoadError helper returns the caught message, and the read-only-folder cases expect "Cannot create file " + path_. Other catches of tk::Error around save code probably need a look too.